Typing into a very long line makes undo history grow with the whole line on every keystroke. Each undo step keeps the entire old row text, so a line of some twenty thousand characters costs that much memory per character typed. The same cost applies to redo entries. A step should keep only the part that actually changed, and undo and redo must still restore the text exactly.

Right now each TUndoData records the old text of the rows it replaced in full in OldText. The old ReplaceRows test expects "b\r\nc" there, and the wrap test expects a whole 35-character row. For a long line that means every keystroke copies the line. I want OldText to hold only the differing middle: the part before and after that the new text shares is dropped. The full old text is rebuilt on demand through WholeOldText(current rows text). That is why the existing tests switch to WholeOldText(rows.RowsText(...).text) and now expect OldText to be just "b", or "" when "d" joins row "c". I am trimming the common prefix and suffix rather than storing a general diff, because a keystroke is one contiguous change. Undoing a step has to create a redo step that is trimmed the same way.

The new test builds a line of at least 20000 characters, types "xyz" at column 500, and checks that every undo entry's OldText is at most 4 bytes. It then undoes twice and checks the intermediate text, and checks that the redo entries are bounded as well. It undoes the last step, redoes everything, and compares the result with the fully typed text.